The application's log lives only in memory and in the log view, so once the window closes nothing is left. When something goes wrong on a user's machine, there is nothing to attach to a report. The log should also be written to a per-user file on disk. That file should begin with the application, system and phone tool versions. Users should be able to save a copy of the log and open its folder. If the folder cannot be written, the log should keep working in memory and say so once.

Today `AppModel` keeps the log as `m_log`, a `QList<LogEntry>`. `appendLog` appends an entry, trims the list and emits `logChanged`, so every `note` and `fail` ends up only in memory. I'll add a `std::unique_ptr<LogFile> m_logFile` that stays null until `writeLogTo(directory, limit)` is called. That keeps the model usable, and testable, with no disk at all, and the demo or main entry point can choose the folder from `Platform::logDirectory()`. The limit defaults to `LogFile::defaultLimit`, so a test can pass a tiny one to check rotation.

Once writing starts, the first note is a line with the app version, `Platform::description()` and the Qt version. The phone tool versions then come from a `noteToolVersions` coroutine that runs each tool it finds with `--version` under a watchdog. It has to guard `this` with a QPointer, because the model may be gone before the tools answer. There are two ways writing can fail. If the folder cannot be opened, a single `fail` reports it. If a write fails partway through, `appendLog` must add exactly one in-memory error and not try the file again, since the file is no longer writing.

`logDirectory()` returns nothing unless the file is actually being written. The log view's open-folder button relies on that to enable itself, refreshing on `logChanged`. `saveLog` copies the kept files, and falls back to formatting `m_log` in the same line format. Tests should pin down the opening line, the single failure note on an unwritable folder, `logDirectory` being absent then, and the fallback content in `saveLog`.